When the own aircraft crashes during a scenario run, the session carries on as though nothing happened. The aircraft keeps being stepped, the flight record has no mark of the crash, and the run ends with misleading reports: "when" commands "never held", or "the aircraft never touched down". After a crash the aircraft should stay where it came to rest. The flight record should end with a flagged row at the crash. Reports should name the crash as the reason instead of piling up unrelated warnings.

Today Session::step advances aircraft_ and publishes it whenever options_.own_aircraft is set, with no regard to crash(). A crashed aircraft therefore keeps moving, and flight_ keeps taking samples after the end. Later, write_outputs warns about every command still in waiting_. missed_landing falls through to "never touched down" or "had not stopped", and those texts hide the real cause. I plan to gate the aircraft step and publish on !crash(), so the aircraft lies where it stopped. After sampling, while crashed, I will call flight_.record_crash with aircraft_.elapsed() and the state. The recorder has an ended_ flag, so calling it on every later cycle should be harmless: it writes one flagged row and then refuses further samples. I still need to check that record_crash itself does nothing on repeat calls.

In write_outputs I will clear waiting_ when crashed, because the crash explains why those commands never ran. This goes after windows.txt and before the warning loop. In missed_landing the crash text takes priority over the touchdown checks. It comes after the stopped_on_runway early return, so a crash with the aircraft still stopped on the runway would not be reported there. I will keep that ordering. The recorder test should pin down four things: taken() stays unchanged after the crash, the last row carries the crash time and crashed=1, earlier rows have 0, and the CSV header ends with "crashed".